Two bench programs each repeat the same set-up by hand. One builds the demo installation and logs in the admin operator. Then it records the encoder line and sets the site code and identification. Finally it loads the card keys. The shared bench support should offer these steps so the benches stop duplicating them and cannot drift apart.

Today the check-in bench and the special-cards bench each copy the demo install data, write their sys.ini values, create the database, load settings and open the data module. Then each sets CurrentOperatorName to admin and opens Q_operator on the admin row. Both also build the encoder the same way. They call recordEncoderLine, set the site code from cfg::sys(), set identification {0x4D, 0x00}, open, call CardOps::LoadCardKeys and close. The support header already has openDemoDesk with a settings callback, so the desk part can go there, with each bench passing its own sys.ini keys through the callback. That keeps the special-cards bench without max_card and drts, as it is now. The login and the encoder start-up have no helper yet. I'll declare logInDemoOperator and openDemoEncoder next to recordEncoderLine and define them in the support source, moving the CardOps and Settings includes there.

I'm keeping login separate from openDemoDesk because some users of openDemoDesk probably don't want a logged-in operator. Each bench should still run with the same frames recorded. I still need to check that openDemoDesk's roomStates=true matches the database each bench created before.